Today a JSON text can only be read once it is held whole in memory, as one string. Large inputs, such as a big top-level array of records coming from a file or a pipe, therefore need their full size in memory before anything can be parsed. We want to read a text that arrives piece by piece without keeping all of it. The result has to be the same value as reading the whole text, and every error has to carry the same message at the same line and column.

The Deserializer now works over a single string_view `s_` with an index `i_`. peek, peek_or_null and next_char return -1 or 0 as soon as `i_` reaches `s_.size()`; parse_whitespace returns -1 there, and decode_hex_escape fails with EOF_STRING. position_of counts line feeds in `s_` up to the index, so it assumes the view starts at byte zero of the text. To read from a source, each end-of-view check has to become "at the end, or the next piece is empty." I am giving the Deserializer an optional source pointer, plus a window string that `s_` views, and a fill() that appends the next piece. peek and peek_or_null lose const because they may now fill. The string_view constructor keeps `source_done_` true, so fill() is a no-op there and the current behaviour does not change.

Growing the window alone would still hold the whole text. So I drop what has been read, and only at one point where no token is open: in has_next_element, right after an array element is accepted. Numbers, strings and escapes may then span pieces without any change. drop_read waits until a piece's worth has been read before it moves anything, so the erase cost per byte stays small. The dropped part is counted, both line feeds and the bytes since the last one, so position_of can add them in. When the window holds no newline before the index, the column is the dropped column plus the index.

Any other end-of-view checks, for example in string or number scanning, probably still need a look so that each one fills. Tests should run the existing line and export cases through a source that gives a few bytes at a time, and expect identical outcomes. They should also cover an array longer than one piece, with an error after a drop, to pin down the line and column.